Batch forward projection (lat/lon to x/y) currently has one path only. It gives bit-identical results to the one-point forms and runs on the calling thread. For large point clouds this is too slow. We want a way to ask for a much faster batch forward that is allowed to differ slightly from the exact bits, within a small stated error bound over the usual working area. We also want to spread a batch over several threads. Both the projection class and the free datum/zone batch function should offer this. The existing exact batch calls must keep their current behaviour.

Today `projection::forward` on spans promises the same bits as the one-point forms, and so does the free `forward(datum, zone, ...)`. The header comment already expects a faster kernel to arrive later, picked by an explicit extra argument, with the current signatures kept as the exact path. I follow that plan. I add a `method` enum with `exact` as the documented default and `fast` as the opt-in. A new overload takes `method m, unsigned threads = 1`. I add no default on the existing overload and no global switch, because nobody should get non-identical bits without asking for them. The fast kernel sums the same series by Clenshaw in complex arithmetic, uses trig identities, and dispatches SIMD at run time. I document its error honestly: within 1e-8 m of exact within 10 degrees of the central meridian and between latitudes -80 and 80.

Threads get their own parameter. 1 means the calling thread only and 0 means one thread per hardware thread. Small batches use fewer, so tiny inputs don't pay for spawning threads. The spans may alias, since an output may be the input array. Splitting aliased buffers across threads invites trouble, so when outputs overlap inputs I compute on the calling thread. Results must not depend on the thread count, so each element has to be computed the same way whatever chunk it lands in. The SIMD tail handling must not change its numbers either. The length check stays the same: all four spans equal, gx::error otherwise.

The implementation, CPU dispatch and thread pool live in other files that still need writing or checking, probably along with the C API. Tests should pin down several things. `method::exact` through the new overload must match the old overload bit for bit. `fast` must stay within 1e-8 m of exact over the stated region. Output must be identical for threads 1, 0 and several counts. Aliased outputs must give correct results. Mismatched lengths must throw. Empty spans and batch lengths that are not a multiple of the SIMD width need covering too.